The cross-process notification facility, through which the command-line tool announces files it puts into the attachments folder, is being reworked under a new name. The attachments folder monitor still listens through the old class and would stop refreshing when another process moves a file in. It should keep reacting to the file-moved announcement as it does today. Its tests should also run on a session bus of their own, without an external dbus-run-session wrapper.

Today `start()` connects a lambda to `DistributedNotificationCenter::defaultCenter()`'s `posted` signal. The lambda calls `trigger()` when the name is `fileMovedNotification`, and `stop()` drops that connection with `disconnect(m_distributedConnection)`. The local `NotificationCenter` connection for `refreshFileListNotification` sits alongside it. Since the facility is being replaced, I will point the monitor at the new singleton's `posted` signal and rename the member to `m_busConnection`. I won't keep a compatibility alias for the old name: with two names for one bus, callers such as the attach and notify commands and the tests would drift. The filtering, the `trigger()` call and the teardown order in `stop()` all stay the same.

The comment above `listingPool()` also needs correcting. It says a long decryption on the global pool must not hold back listings. Decryption jobs are moving onto a dedicated pool of their own, so what could still occupy the global pool is probably a key derivation or a sort. The reason listings get their own threads still holds. The header probably still declares the old member name and needs a look. The monitor tests should connect their delivery counter to the new bus and post and flush a burst of 5000 file-moved posts through it. They must show that all of them arrive and that the burst still costs few listings. They should also check in `initTestCase` that the private session bus is actually connected.